The command-line export and copy commands still build their text from the whole loaded table. Recordings are now read in pages, so the output should come straight from that paged recording. When writing to standard output, rows should be emitted as they are read rather than assembled into one large string first. If the database cannot be read partway through, the command should fail with a clear message instead of quietly printing partial or empty output.

Right now RunExport, when no output path is given, calls WriteOut on the result of ExportText(data.Table(), separator). The whole export is built in memory before anything is printed. The file branch passes data.Table() to WriteExportFile, and RunCopy prints ClipboardText(data.Table()). All of these read from the fully loaded table. Since CProjectData now exposes the paged Recording(), I want these paths to use it. The stdout case should go through the recording overload of ExportTextInChunks with a 1 MiB chunk size (size_t{1} << 20) and a sink that calls WriteOut for each piece. That keeps memory use flat for large recordings.

The recording overloads can fail on a database read and report the failure through a cause string or a false return, so I need to tell the failure cases apart. If written is false and cause is set, the rows could not be read, and I return Failure with that cause. If written is false and cause is empty, probably the sink refused (a stdout write failed), and that still goes through DamageResult with kExitFailed. Copy gets the same treatment: if ClipboardText returns false, report that the rows could not be read. WriteExportFile also has to accept a CRecordingPages, and that probably still needs a look. Tests should check that the streamed stdout bytes equal the whole export text, and that a read failure partway through produces the failure message rather than exit OK.